Page pictures come from a single resource per form, so the large layout today shows the small picture scaled up. Each layout should show a picture drawn for its own control places. The test for a missing page picture must follow the new per-layout naming.

Today PagePicture(formName) loads ":/shell/pages/<formName>.jpg". That one picture is used whatever the layout, so in the large layout the picture is scaled and no longer lines up with the large control places. The certification page has a similar problem with its buttons: it narrows them by scaling their bitmaps. My plan is to have PagePicture take the layout and load "<formName>_small.jpg" or "<formName>_large.jpg". For the buttons, I'll load narrow bitmaps drawn at that size instead of scaling. The TPageDLG constructor stops setting the picture right away, because the layout has to be known first. The other callers of PagePicture still need to be checked and updated.

In this test, the missing-picture case now goes through ShellPicture(":/shell/pages/TNoSuchDLG_small.jpg") and PagePicture("TNoSuchDLG", false). Both calls name the same resource. The test should still pin two things down: both calls give a null image, and stderr mentions "TNoSuchDLG_small.jpg" exactly once, so the missing resource is reported only once.